The farm (its state, its cycle timer, its web monitor and the boxes it raises) currently lives inside the main window's view. Its lifetime is therefore tied to the window. If the window is destroyed before the application finishes, nothing is left to run the remaining farm work or the Quit steps. A box the farm raises also has no sensible window to stand over. The farm should belong to the application and outlive its window. Without the window, a box should still appear on its own, and the Quit steps should still clear the running flag and log "Quitted Kestrun!".

Right now the shell tests reach everything about the farm through the window. They use `mainFrame()->view()->farmTimer()`, `quitWasRequested()` and `showStatus()`. The queue-window tests call `view->tick()` and `view->initialUpdate()`. So the view is the farm's front end: it owns the farm, its timer and the web monitor, and it asks the farm's questions in boxes parented to itself. Destroying the window means destroying the farm. That is backwards, because the farm's work and the Quit steps are application duties, not drawing duties.

One option is to keep the farm in the view and carefully order destruction so the view always dies last. That is fragile. It leaves the view doing two jobs, and a box raised after the window goes would still have a dangling owner. The cleaner cut is a separate controller object. It is a QObject that acts as the FarmHost, owns the Farm, the QTimer and the WebMonitor, and is created by the application before the main window and destroyed after it. It draws nothing and tells the window what to redraw through signals: status, farm list, queue list, log, commands and halted. `start()` replaces the view's initial update. `finish()` stops the web monitor and timer, and runs `quitFarm` unless the queue file showed another run already going.

Boxes stand over whatever window is handed in via `setDialogWindow`. It is probably held as a QPointer so it becomes null once the window is deleted, and `stopBox` then gets no parent and the box stands alone. The not-configured dialog already takes no parent. Re-entrancy moves here too. A `busy_` flag refuses an operator's command while a tick, another command or a waiting box is inside the farm. A command is also refused while the farm is halted. A tick that arrives while busy only publishes to the web monitor. `announceCommands` emits `haltedChanged` only when the halted flag actually differs from what was last shown.

Several other places have to follow. The application needs a `controller()` accessor. The window fixture used by the tests needs a controller, a `start()` and a `farm()` that go through it. Every test call on the view's tick, timer, quit flag and status moves to the controller, while pure view things like `selectQueueRow` stay on the view. The window itself has to connect to the controller's signals instead of being the host; I'll need to check each FarmHost call site there. While I'm in the shell test, the hand-rolled little-endian loop in `runningFlag` should give way to the shared `getLeI32` helper. That keeps the reading of the running flag in one place, and the helper's signed result matches the -1 and 0 the tests compare against.

The new test should pin down the lifetime claim directly. I start a window fixture with one scene and reset the frame, so the window is gone. I then make `HasBeenRendered` a plain file so tidying has to fail. I queue an Ok answer and run a command that marks scene 1 done and tidies everything away. The command must be accepted (`runCommand` returns true), and the box must be shown with the text "Couldn't tidy scene files", which proves a box works with no window behind it. After `finish()`, the running flag must read 0 and the log must contain "Quitted Kestrun!", showing that the Quit steps still ran.

The existing tests guard the rest. The not-configured case must still request quit, leave the timer inactive and write no running flag. Answering No to the already-running question must leave the flag at -1 and log no quit. Cancel at the free-space box must request quit and stop the timer.